Several test suites each carry their own private copy of the "poll until a condition holds or time runs out" helper. The copies differ in timeout, deadline comparison and final check, so the same wait behaves differently from suite to suite. All suites should share one helper with one consistent behaviour.

I count four copies today. CyclicFirmwareTest has a static template that waits up to kTimeout, sleeps 1ms between checks and gives up once now is strictly past the deadline. The CAN bus test node has a std::function version that also uses kTimeout but stops at now >= deadline. The platform test polls for 10s and then checks the condition one last time. CanLink defaults to 3s and accepts a timeout argument. A condition that turns true right at the deadline passes in some of these and fails in others, and each fix has to be made four times.

I plan one templated helper in a shared test header under k5320::test. It should check the condition once more after the deadline and accept an optional timeout, because CanLink relies on one. Each suite then includes it: a using-declaration where the old name was unqualified, and test::eventually where the socketcand tests called can::eventually. The bus node header can drop <thread>. I still need to check whether the CyclicFirmwareTest file needs <thread> for other reasons, and whether kTimeout stays in use anywhere. I also need to confirm that the shared default timeout is long enough for the platform tests, which had 10s. A small test should check three cases: the helper returns true at once, returns false after a short timeout, and returns true when the condition flips late.